When the instrument simulator process crashes (segfault, abort, bus error and the like), it dies silently. A test that drives it just sees the simulator vanish and cannot tell why. The simulator should print a short line to stderr naming the fatal signal before it ends, and it should still terminate the way it would have anyway.

Today main installs a sigaction handler for SIGINT and SIGTERM and ignores SIGPIPE, but nothing handles the fault signals. A crash therefore leaves only the exit status. I want a handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL that writes a line with the signal number, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the same signal, and it still leaves a core dump if one would have been produced. I install these with plain ::signal rather than reuse the sigaction setup meant for the clean-shutdown signals.

The handler runs in a corrupted process, so it cannot use the out() QTextStream, QString or printf. It stays async-signal-safe. It formats the number by hand into a stack buffer, copies the prefix with memcpy, which needs cstring, and emits everything in one ::write to STDERR_FILENO. The buffer has five spare bytes beyond the prefix, enough for two digits and a newline, and signal numbers here are below 100. The write result is explicitly discarded so the compiler doesn't warn about it. A test should send SIGSEGV or SIGABRT to a running simulator. It should check that stderr contains the "fatal signal" line with the right number, and that the exit status still reports termination by that signal.